The screenshot tests for the properties and signatures dialogs each carry their own copy of the setup: creating a widget application when VELMOR_SHOT_DIR is set, skipping when it isn't, making the output directory, and showing, settling and saving the widget. Other screenshot suites probably repeat the same code. I want that logic kept in one place so every shot suite behaves the same and new suites need only a few lines.

Today this file defines a file-local kShotApp initializer. When VELMOR_SHOT_DIR is set and no QCoreApplication exists yet, it builds a static QApplication from fake argc/argv. The fixture's SetUp reads the directory and skips if it is empty or if the instance isn't a QApplication, then runs mkpath. Save shows the widget, calls Settle, pumps events for up to 200 ms, and asserts that grab().save writes "props-<name>.png" into that directory. None of this is specific to properties. The other shot test files probably hold near-identical copies, and those copies can drift apart, for example in the skip messages or the event-pump timeout.

I'll move all of it into a shared header, Shots.h, which still has to provide UiStoreFixture, since the fixture continues to derive from it. The header will hold the application bootstrap, a VELMOR_SKIP_WITHOUT_SHOTS macro (GTEST_SKIP only returns from the calling function, so a plain helper can't do the skip), and a SaveShot(widget, name) helper that handles the directory and the ".png" suffix. Each file then keeps only its name prefix. The app bootstrap still has to run before any test that needs it, so the shared definition must avoid one copy per translation unit, or at least stay guarded by the existing-instance check. The other shot files need the same migration and still need a look. Filenames should stay exactly "props-<name>.png". With VELMOR_SHOT_DIR unset, the tests should still skip rather than fail.